Across the test suites, gtest assertions are written as the bare body of an unbraced `if`, for example `if (c.lugar) EXPECT_EQ(...)`. That shape trips the compiler's dangling-else warning and reads ambiguously. Every such guarded assertion should carry explicit braces, so the tests build cleanly and clearly say what they check.

In this invoice-helpers test, the loop over cases checks whether `cLugarDeExpedicion` is present in `oXML`. When `c.lugar` is set, it compares the text with `if (c.lugar) EXPECT_EQ(...) << c.version;`. `EXPECT_EQ` probably expands to an if/else of its own. A bare `if` wrapped around it then gives an else that binds to the macro's inner if. That is what compilers flag as an ambiguous else, and under warnings-as-errors it is enough to stop the test from building. The test is still correct. The problem is only how it is written.

I will wrap the assertion in braces and leave the condition, the compared values and the streamed `c.version` unchanged. Rewriting it as an unconditional check built from a ternary would also work, but it would hide what the test means. Other suites use the same pattern: the DBF fault tests, SMTP, FTP, logs, the normaliser and the browse grid. They get the same treatment, including the multi-line if/else and the `pdftotext` check. The case results themselves should come out the same.